Setup stages its files in a fixed folder under $TMPDIR (or /tmp), and it creates its log, the copied setup log, fallback copies and menu entries by simply opening the name. If another local user has made that folder first, Setup uses it as it is. If a symbolic link sits at any of those names, Setup writes wherever the link points. Setup should use a staging folder only when it is a real folder owned by the running user that nobody else can write to. It should also never write through a link at a file name. When it refuses a folder, it should say which folder and why.

This file only builds the staging path today: `StagingFolder()` trims trailing slashes and appends "/KVFiles_Setup_Temp/". Nothing checks what is actually there. The writers elsewhere open names in ways that follow links. The setup log uses O_CREAT|O_TRUNC. The error reporter and shortcut writer use std::ofstream. The installer uses std::filesystem::copy_file with overwrite_existing. A folder or link planted in the shared temp area is therefore taken at face value.

I'll add a check that lstat's the trimmed folder path. If it is missing and creation is allowed, I create it with mkdir 0700 and accept EEXIST. Then I lstat again, so a folder that appeared in between goes through the same checks. Those checks refuse a symbolic link, a non-folder, an owner other than geteuid(), or any group/other write bit. Each refusal fills the "why" string with the folder name and the reason. When the folder is missing and creation is not allowed, the reason is strerror's text. Which callers pass which flag, and how they report the refusal, still needs a look.

For files, I want one helper rather than scattering flags. In append mode it opens with O_APPEND|O_NOFOLLOW and no O_CREAT. Otherwise it unlinks the name, ignoring ENOENT, and creates with O_CREAT|O_EXCL|O_NOFOLLOW. Unlinking first removes a planted link or an old file. O_EXCL guarantees the file is new, so the given mode applies instead of an old file's mode and owner surviving as they would with O_TRUNC. A copy helper built on it replaces copy_file. It saves errno across the closes because the caller passes errno on to the reporter. The other call sites change with it. The setup log opens with mode 0600 instead of 0644 and appends with O_NOFOLLOW. The error log gets O_NOFOLLOW. The copy source and destination get O_NOFOLLOW, and the "~~" fallback uses the helper. Menu entries are written through the helper too.

Tests should cover the folder checks: a symlinked folder, a group-writable folder and one owned by someone else are each refused. A missing folder is created with mode 0700 when creation is allowed and refused when it is not. For files, the fresh mode must leave a link's target untouched, must replace an existing file, and must give a new file the requested mode, allowing for umask. Append mode must fail on a link and on a missing file. The copy must reproduce content exactly, including content longer than its 64 KiB buffer, and must return false with errno set when the source is a link.